The Teams page's "Edit Team" and "Rename Region" dialogs keep their own public `saved` flag, and every widget on them is a public, writable member. When the page opens one of these dialogs, it runs it and then reads that flag, not the dialog's own result. The flag duplicates what QDialog already tracks, and it can drift from it. The fields can also be reassigned from outside. The page should decide whether to apply edits from whether the dialog was accepted or rejected, and callers should only be able to reach the widgets, not replace them.

Today `bindButtons` is a template that wires OK to set `saved = true` and accept, and Cancel to set `saved = false` and reject. Escape rejects without touching the flag, which only works because the flag starts false. In `EditTeams` and `RenameRegion`, `ccTeamsPage` calls `TeamEditors::showHook()(editor)`, which returns nothing, and then checks `editor.saved`. The accept/reject state already carries the same information, so the flag is a second source of truth that each new path into the dialog has to keep in step.

My plan is to drop `saved` and have the show hook return an int. By default it returns `exec()`, which gives `QDialog::Accepted` or `QDialog::Rejected`. The page then returns early unless the result is Accepted. I prefer this to reading `editor.result()` after the hook runs, because a test hook that never calls `exec` decides the outcome explicitly. The widget pointers become private members behind const accessors such as `efSeed()`, `efTeam()`, `efRegion()` and `bCancel()`. `bindButtons` no longer needs to be a template: it takes the dialog and its two buttons and connects them straight to `accept` and `reject`. Every call site in this page has to switch to the accessors, and the test's default hook in `TearDown` has to return `d.exec()`.

The tests should check that Return and OK leave the dialog with `result()` equal to Accepted, and that Escape and Cancel give Rejected. They should also check that a hook returning something other than Accepted leaves the team or region name unchanged, and that returning Accepted applies the seed, name, abbreviation and joined record. Test hooks that stand in for `exec` now need to return a value, probably Accepted, or the edits will be skipped.